When the main window first appears, its SVG icons are drawn on demand: the stopwatch buttons, the save and delete profile buttons, the data menu button and the window icon. That adds rendering work to the first show. I want these icons rendered ahead of time, at the size and device pixel ratio the window will actually use, the same way the banner and cursor already are. The prepared pictures must look exactly like the ones drawn on demand.

Today InputRow builds its stopwatch toolbar with a 16×16 icon size and calls SvgArt::icon on the stopwatch resource, with the path written inline. Nothing renders that icon before use. Form1::prepare already warms MainBanner and HandCursor using the application's pixel ratio, so I am extending that. I am adding a static InputRow::prepare(ratio) that hands the stopwatch resource to SvgIconEngine::prepare. That goes through the engine and not straight to SvgArt because scaledPixmap draws at the logical size times the ratio, at ratio 1. Warming anything else would fill the cache with entries the icon never looks up. I also make the button use the same size as the preparation, through one constant and one resource string. The comment says the button is a little larger, so 12 still has room. If the size at preparation and the size at use drift apart, the work is wasted without any visible error.

The same pattern applies to ProfileToolbar, DataMenu and the window icon. The window icon is prepared at every size the engine offers, and availableSizes should report those sizes. In Form1::prepare the calls follow the order the window needs the pictures. Tests should check two things. A prepared icon at 12×12 and ratio 1.5 must match the one drawn on demand, including its ratio. Several pictures prepared in a row must each come out right, in any order, and this must hold for a missing resource too.